Two path helpers are locked inside single places today. The routine that finds a file's real location, resolving links and "." / ".." steps even when the tail of the path does not exist yet, is private to the preset folder code. The routine that rewrites either kind of separator to the platform's one belongs to the option menu tree. Other code that works with preset paths needs the same two answers. Copying the routines would let their behaviour drift apart, so both should be shared from one place.

Right now canonicalPath sits in an anonymous namespace in the preset folder source. It walks up from the given file until it reaches something that exists, or a root whose parent is itself, and remembers the missing names. On Linux, Mac and BSD it resolves that existing part with realpath. On other platforms it uses getLinkedTarget. It then appends the missing names back, trimming any trailing separator before each join. The separator rewriting lives as BrintaOptionMenuTree::withPlatformSeparators, which replaces both '/' and '\\' with the platform character.

I want both to be reachable through the PresetFolder namespace, since that is where preset path rules already live, with resolve next to them. Other preset code, such as the factory content installer, probably needs to compare or build paths the same way. I am moving the bodies rather than copying them, and they stay unchanged. canonicalPath becomes a PresetFolder function, and withPlatformSeparators joins it. Both get declarations with doc comments in the header. BrintaOptionMenuTree keeps its own static but forwards to the shared one, so its callers need no edits. It now includes the PresetFolder header. Anything else that refers to the anonymous-namespace function inside this source should still bind, because the name keeps working in the same file, but I will check.

Since the behaviour should not change, tests should pin down the existing contract. A path whose tail does not exist, under a linked folder, should come back with the link resolved and the missing names appended exactly once, with no doubled separator. A path with mixed separators should come out using only the platform's separator. A root path should return without looping.